Nothing checks that the Mosaikframe parameter tree and the Mosaikframe parameter catalogue agree. A catalogued parameter could be missing from the tree, or appear there under a different SDK name. A node could also be described that the catalogue does not list. Any of these would leave clients with a tree that differs from what the applet actually answers. I want the tree tests to compare the two in both directions. A small, named set of parameters that are answered elsewhere should be allowed, and required, to have no node. The test file should also follow the project's current formatting.

The Mosaikframe tree tests check pieces of the built tree against hand-written expectations. They cover the order of the roots and of the Trigger children, the children of "External" and "Debug", exact limits, units and filters for a few ids, and the enumeration tables for nine ids. Each test picks a handful of ids. None of them asks whether the whole tree matches the parameter catalogue in the generated Mosaikframe tables. So a generator change that renames a node would pass unless it hit one of the sampled ids.

Adding more sampled ids would not fix this, because the gap is the sampling itself. The catalogue already holds the truth: `korv::mosaikframe::paramRows` has an id, a name and a `catalogued` flag for each row. I will include the generated tables header and walk those rows. I skip rows that are not catalogued and collect the ids of the rest. For each id, the tree's `nodes` map must hold exactly one node, and that node's `sdkName` must equal the row name. Both are C strings, so the comparison is `EXPECT_STREQ`, not a pointer comparison. A missing node gets an `ASSERT_EQ` on the count, so the test stops before it dereferences anything through `built.node`.

The first edge case is parameters that are catalogued but get no node on purpose. The dispatcher or the runtime library answers them. These are ids 3070, 601, 3050, 3060, 3080, 3090 and 5210. I keep them in a local set with a comment saying why. I do not just skip them: I expect a node count of zero for each. That way, if a node for one of them later appears, the set has to be revisited instead of silently drifting.

The check must also run the other way. After the walk, every entry in `built.nodes` has to be in the set of catalogued ids. The failure message names the node's `sdkName`, so whoever reads the failure sees which stray parameter was described. This relies on `nodes` holding only parameter nodes keyed by id, not categories. The existing count test about thirty categories and the parameter nodes of the map suggests that, but I should confirm how `BuiltTree` fills the map. I also need `std::set` available in this file, so I should check whether `<set>` is already included.

The other part of this work is formatting. The project's clang-format settings now seem to wrap at a narrower width. The neighbouring test files are being rewrapped the same way: the register, design and fixed parts, the info query test, and the XML test. So in this file I reflow the long `EXPECT_EQ` name vectors and the `StringCase` loop header. The enumeration `cases` array goes to one entry per line, and the one-line `bitsOf` becomes a braced body. None of this changes any expected value; the vectors and cases stay the same, only wrapped differently.

The new test should pin down three things. Every catalogued row, other than the seven exceptions, has exactly one node carrying the row's own name. The exceptions have no node at all. And there is no node whose id the catalogue does not mark as catalogued. The existing tests stay as they are and keep covering ordering, limits and enumeration contents, which a name-and-id comparison cannot see.